During module registration, the module's own name is looked up again for every function in the registry, even though it is the same every time. It should be looked up once per module initialisation and reused for each function. This keeps the registration loop lean and puts the single failure point in one place.

Right now add_function calls PyModule_GetNameObject on the module each time it runs. It wraps the result in a PyRef and passes it to PyCFunction_NewEx as the function's __module__. exec_module loops over kRegistry and calls add_function for each function entry. So for N functions the module name is fetched N times, and there are N separate error exits for a lookup that cannot give a different answer within one exec. My plan is to look the name up once in exec_module, after the module-type check and before the loop. If that lookup fails, exec_module returns -1, the same as a failed entry.

add_function then takes the name as a borrowed PyObject*. exec_module's PyRef keeps it alive for the whole loop, which is long enough because PyCFunction_NewEx takes its own reference. add_class is untouched. An alternative is to cache the name in a static, but that ties it to one module instance, so passing it as an argument is simpler. A test should check that each registered function's __module__ still equals the module's name (for example "velora._velora_core") and that every registry entry is still present.